When a batch conversion ends while the user is looking at another window, the main window posts a desktop notification with a summary. Exports and uploads started from the editor get nothing of the kind. A long export to a file, a hand-off to the library, or an upload to Facebook or YouTube can finish or fail without any sign outside the app. The user has to come back and check. These exports and uploads should tell an absent user when they end, the same way a batch does. The notification should say whether it succeeded and, on failure, why. Clicking through should open the folder that holds the output.

Today batchEnded returns early if the window is active or nothing ran. Otherwise it creates the DoneNotifier on first use, with a folder opener that goes through foundation::Reveal, and posts a notification titled "Conversion failed" or "Conversion finished" pointing at vcCommon::exportMovieFolder(). Exports from the editor run in LXMediaConvertController and its export window. Nothing there tells the main window that an export has ended, so this window has nothing to react to.

The controller side is changing to post an export-ended notification on foundation::NotificationCenter. The payload carries succeeded, destination, path and detail. Local and iTunes exports announce when the conversion finishes, and any failure announces with the conversion's last error. Uploads announce through their window's uploadEnded signal. A cancel posts nothing. I could have the controller hold a pointer to the main window, but the notification center keeps the editor's export code unaware of the document window, and the tests can observe through it. So the window registers as an observer from its constructor, in watchExports. I also pull the lazy DoneNotifier creation into a doneNotifier() accessor, so batch and export notifications share one notifier and one folder opener.

The "is someone watching" test has to differ from the batch one. An export runs from the editor, so the active window may well be the editor or the export sheet, not this window. isActiveWindow() would be the wrong check. I use QApplication::activeWindow() and stay quiet if any window of the app has focus, because the sheet already shows the result. I log the active window's class name at debug level, which makes it easier to see why a notification was skipped.

For the text, destination picks the wording. Facebook and Youtube count as uploads and name the service. Everything else counts as an export. A failed export says "The export failed:" with the detail. A failed upload names the file, the service and the detail. A successful upload adds the detail when there is one. For YouTube that detail is probably the video's address, which the YouTube sheet test expects uploadEnded to carry. The folder is the output path's directory, falling back to the export movie folder when the path is empty. That fallback matters for failures that happen before _outputPath is set.

Tests should check the announcement rather than the desktop. They should cover a successful local export announcing exactly once with its path and the Local destination, and a cancelled export announcing nothing. A failed export, for example one whose source was deleted, should announce with succeeded false and a non-empty detail. For the YouTube sheet, uploadEnded should fire once with success and the link, or with the backend error text on failure. The header gains watchExports, exportEnded and doneNotifier, and the constructor calls watchExports().